The pipe write path and the TCP send path each carry their own copy of the same non-blocking send loop. Both send until everything is out, retry on EINTR, wait for writability only when the caller is a task and time is left, and otherwise give up. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared piece of send logic that both paths use. Each path should keep exactly the results it reports today: written/busy/stalled for pipes, success/failed/stalled with an errno for TCP.

Today HOST_PipeWrite loops on send with MSG_NOSIGNAL | MSG_DONTWAIT against a deadline of HOST_PIPE_WRITE_LIMIT_MS. A partial send advances the position, and EINTR retries. On EAGAIN/EWOULDBLOCK, a task caller with time left polls for POLLOUT through HOST_BlockingCall, using the file-local WaitWritable. A non-task caller on EAGAIN gets HOST_PIPE_BUSY and the bytes are dropped. Any other outcome shuts the socket down, moves the link to CONNECTING or NOT_CONNECTED depending on listen_fd, and returns HOST_PIPE_STALLED. HOST_TcpSend has essentially the same loop inline, with HOST_TCP_SEND_LIMIT_MS. It differs in two ways. A non-task EAGAIN is treated as a stall, not a "busy". It also reports errno, or EPIPE when send returned zero.

I'll pull the loop into a shared helper in a new socket_send header. It takes the fd, bytes, length, a limit in ms and an error out-pointer, and returns one of four outcomes: Sent, WouldWait, Stalled or Failed. The helper owns the caller-kind check, the deadline, the poll wait and errno capture. Each caller keeps its own policy on top, because the policies really differ. Pipes report WouldWait as BUSY and leave the connection up. TCP shuts down on anything but Sent and maps Failed to HOST_TCP_FAILED and everything else to STALLED. I considered making the helper do the shutdown too. I'm not doing that, because the pipe path must skip it for BUSY and must also update link->state.

The helper has to keep the old TCP split between a true failure and a timeout. The TCP path mapped EAGAIN, whether from deadline expiry or a non-task caller, to STALLED, and everything else to FAILED. The non-task EAGAIN case now comes back as WouldWait, so in TCP it lands in the non-Failed branch and stays STALLED. In the pipe path, both Failed and the stalled result fall through to the shutdown path, which matches the old behaviour. The error out-parameter must hold errno for real failures and EPIPE for a zero-byte send. The pipe caller passes a local it ignores. WaitWritable goes away, and whatever headers only it needed may now be unused in the pipe file; that still needs a check.

Tests should pin these cases for both callers over a socketpair. A full write returns WRITTEN or 0. A non-task caller hitting a full buffer gets BUSY on the pipe and STALLED with the connection shut on TCP. A task caller whose peer never drains times out after the limit as STALLED. Writing to a closed peer gives HOST_TCP_FAILED with EPIPE, and the pipe link state changes as before.